When the terminal running the service is closed, the service does not stop in order the way it does on Ctrl-C or SIGTERM. A hangup should also end the main loop cleanly, the same way a quit message does. Otherwise closing the terminal skips the normal, orderly shutdown.

Today QuitOnTerminationSignals installs one handler, through sigaction with an empty sa_mask, for SIGINT and SIGTERM only. That handler just writes a byte to a pipe. A watcher thread turns the byte into kQuitMessage for the thread that asked, so the loop ends as if the service had requested it. SIGHUP keeps its default action, which ends the process at once. Closing the terminal therefore skips the orderly stop. The fix is to register the same action for SIGHUP too. I prefer that to a separate hangup path or to ignoring SIGHUP, because a hangup should mean "quit" just like the other two. Reusing the existing action keeps the handler limited to the pipe write. Signal masks stay untouched, so child programs still inherit none.

The file's top comment and the declaration's comment in the header both list the signals, so they must name SIGHUP as well. The header comment still says this does nothing on Windows, which is fine because SIGHUP is POSIX-only and this code sits on the POSIX side. Tests should add SIGHUP in two places. The message-queue test that raises each signal should see the loop end. The launcher test should confirm that SIGHUP stops the service on the port in use, just as SIGTERM and SIGINT do.